When a stream destination sits at "reconnecting", the output settings only show the word. Nothing says why it cannot connect. The user should be able to see the reason in the destination's status tool tip, and the tool tip should stay plain when there is no error.

Today the sink's status callback carries only a row and a status word. The router stores it and hands it to the sink at start, and the GUI receives the word through the same two-argument shape. The sink's failure information never travels with it, so the main window and the settings panel have nothing to explain with. I'll widen IEncoderSink::StatusCallback to add a MediaFailure, whose error is 0 for every word except "reconnecting". OutputRouter then uses that alias rather than repeating its own std::function type, so the two cannot drift apart.

The other places that must follow are the main window's status slot, the settings widget (it keeps the last problem per destination and builds a tool tip with failureMessage), and the test helpers' StatusRecorder. This router test mainly has to compile against the new signature. It should still check that start passes the status callback through to the sink, fires it with row 2 and "online", and that an empty MediaFailure leaves those values unchanged. A tool-tip table test for the zero and nonzero error cases belongs with the output rules.